OCR sometimes reads a lone glyph as a letter of the wrong height, for example a figure "0" in "total = 0" comes out as "a". Its ink is as tall as the line's tall letters, not as tall as its small ones. Today the single-glyph reread never retries such words, so the misreading stays. A lone, unsure character whose ink height contradicts its reading should be read again and corrected. The correction should only happen when the new reading fits the ink's height and is sure enough.

Right now `rereadSingleGlyphs` retries a word only when `misreadsOneGlyph` flags it. That covers a single shape of ink read as several stacked characters, or as a two-piece mark like "=". A one-character word such as "a" sitting over ink as tall as a figure passes that check, so it is never cropped and read again. I plan to add a second trigger, `contradictedHeight`, in a new GlyphHeights header. It measures the line by its small letters' ink and decides whether an unsure single character was read as a letter of a different height than its ink. A sure reading, or one the ink agrees with, yields nothing. So does a line without two small letters to measure by.

When that trigger fires, `standsForOneGlyph` is the wrong test for accepting the new reading. I gate it with `fitsInkHeight` instead. That check wants a character of the ink's height that is read more surely than the original: "o" at 0.9 fails for tall ink, and "0" at 0.45 fails against an original at 0.47. Tesseract's confusions go both ways, so the reverse case, a figure read over small-letter ink, also has to be handled.

The new code needs the single ink shape under a word, so I am pulling that loop out of `misreadsOneGlyph` as `onlyShapeUnder`. Tests should pin each of these cases on a "total = 0" line.